Channel update handlers run in the middle of the operation that fires them, and two cases still go wrong. First, if the part handler both adds a member and kicks someone listed before the parting user, the entries shift, and the part can remove the wrong member or leave the parting user behind. Second, a stateful OnChannelUpdate handler that clears every channel destroys the stored copy of itself and then keeps using its own captured state. Handlers should be able to reshape the registry freely: the parting user is the one removed, and a handler's state stays valid until it returns.

The existing test covers a part handler that only adds a member. That is an easy case: the new entry lands at the end, so the position found before notifying still points at the parting user. The part path probably looks up the member's index, fires cuPart with that index, and then removes whatever is at that index. Once the handler also kicks an earlier member, everything after it moves down one place. When bob parts from alice, bob and carol, the handler appends zed and kicks alice. Bob is no longer at index 1, so removing "at 1" takes carol and leaves bob in place.

I can see two fixes in the code. One is to adjust the stored index by tracking inserts and deletes, which is fragile and depends on every mutation path cooperating. The other is to find the member again by user identity after the handler returns and remove that entry if it is still present. I'll do the lookup. It is cheap for a member list, and it also covers the case where the handler already removed the user, which must not become a stray erase. The notification still reports the position the user had when the part happened, so the event log reads "#c cuPart bob 1", then "#c cuJoin zed 3", then "#c cuKick alice 0". The members end as carol and zed, and bob is gone.

The second problem is about lifetime. The handler the user assigns to OnChannelUpdate is probably copied into each channel's record and called through that copy. When the handler clears every channel, the record is freed while its std::function is still running. Captured state, such as a 64-character string held by value, then lives in freed memory, and writing `seen = label` reads garbage or crashes. I'll have the dispatch call a local copy of the handler so the callable and its captures outlive any registry change made during the call. Guarding Clear against re-entry would not help, because the handler is allowed to clear. The problem is only who owns the callable while it runs.

Other dispatch points that call a stored handler, such as the walk over all channels for MemberQuit, should get the same treatment. That code path still needs a look. The quit case already re-reads the registry after each handler, and the test checks that removing channels mid-walk stays consistent.

The test should pin down the exact event sequence and final membership for the part-plus-kick case, and check that the parting user's entry is no longer found. It should check, inside the handler, that the user passed in is bob. For the lifetime case, the handler must capture a heap-sized string by value, clear the registry, and then copy that string out. The test then checks the channel count is zero and the copied value is intact.